When the player dies, restarts a level or moves on to the next one, the new life or level inherits whatever the controls were holding. A walk, a raised shield or a charge keeps going on its own, and a pointer resting on an on-screen control keeps pressing it. Each new life and each new level should start with the player standing still, and the controls should act only once they are pressed again. A separate problem: after coming back from the pause, looping sounds stay silent, including the armour hum. They should play again for as long as they apply.

Right now `GameLogic::enter` calls `m_playerInputSys.releaseAll()` only when the previous logic is not "RUNNING". A DEAD or NEXTLEVEL entry that follows a running level skips that call, so held directions and actions carry into the new life. This is on purpose, and the comment and the existing test say so, but it is now the unwanted behaviour. Releasing alone is also not enough. A pointer resting on a control area would probably press that control again on the next update. The controller has to go back to its neutral "ANYWHERE" area as well, which is what `letGoWhenUnfocused` already does on losing focus.

I'll move that pair of steps into one `letGo()`. It sends the current input controller to "ANYWHERE" and then releases everything, so anything set off by the area change is cleared too. `enter` will call it on every entry, pause included, and `letGoWhenUnfocused` will use it in place of its own copy. This keeps a single definition of "let go" and avoids a second special case for DEAD and NEXTLEVEL.

The pause return has its own fault. `enter` always calls `soundController().stopAll()`, but the voice handles stay stored. The vector display and the player then believe their loops are still playing and never start them again. On resuming I'll have the vector display system drop its voice handles so its loops restart at the next update. I'll also zero the player's `voice` and `armourVoice`. If the armour is valid and activated, the hum starts again at once. I need to guard against a player entity that is invalid or has no `PlayerComp`. The armour hum sound id should live on `PlayerComp` so that the pick-up in the collision code and this restart use the same constant.

The tests need updating. The level-start test should now show the new life standing with `heldDirections` at zero, and moving only after a fresh press. A parameterised check should cover walk, shield and charge, each held into DEAD and NEXTLEVEL. The input-method run should kill the player mid-walk and check that nothing moves until the key is released and pressed again. That test must leave a debounce gap before each re-press.